When the simulator connection drops and a simulator comes back (for example after a restart), the program should reconnect by itself. The new simulator starts with its own weather, so the METAR and winds aloft the program already holds should be applied to it again once.

Right now `afterReadings` picks the closest station and then runs the altitude cases and schedules. Weather only goes out when a schedule decides to fetch it. A simulator that has just been found again has lost everything I sent it, and nothing resends it until the next scheduled refresh. The reconnect path in the tick code raises `weatherToReapply_` after a successful `Link_Open`. So in `afterReadings`, once the station is chosen, I check that flag and call a `reapplyWeather` step that clears the flag straight away, which keeps the resend to a single pass.

If `state.lastMetarText` still equals the default `ProgramState`, no METAR is in hand yet. I return, and the schedule fetches one as usual. Otherwise I resend the winds aloft through `FD_Set`, but only when `fdValid` is set and no forced winds are active. Then I clear `altitudeSet` so the altitude is taken again, and call `METAR_Set`. A test should check that a reconnect with a METAR in hand sends it exactly once, and that a reconnect before any download sends nothing extra.